On a printer set to print in shades of grey, the change bars and deletion marks come out as a faint grey. The dark blue used for them greys down to a light tone, so changed lines are hard to spot on paper. On a monochrome printer those marks should print solid black. Colours the user picked themselves, such as shade bands, should still print as recorded and be left for the printer to grey.

Today the page is recorded with the change-bar blue (0x00C04000, $00BBGGRR), and PlayBack hands every brush and pen colour to the target unchanged. A comment in another header claims that this blue stays dark on a monochrome printer, but it does not: it prints faint. Picking a darker blue would spoil the colour on screen. Recording black for print would mean knowing the printer at layout time, and the same recording has to play to colour and grey printers alike. So I am moving the colour constant into this header as a TColor and adding a colour-mode argument to PlayBack, defaulting to as-recorded. During playback, the ckBrushColor and ckPenColor cases map exactly kChangeBarColor to clBlack in monochrome mode. Any other colour, including the user's own, passes through untouched.

The printer interface needs a Monochrome() query. The Qt version checks whether colorMode is GrayScale, and the print dialog or the queue default sets that mode. PrintPages reads it once per run, after the dialog has closed. A test should play one recording three times, monochrome then colour and back again. It should check that the change-bar fill and the wedge line come out black only in monochrome, and that a user-coloured fill is never altered.